When one of the game's windows closes, such as a message box, the encounter window or a file dialog, some window managers leave no window active. A keyboard player then types into nothing until they click a window with the mouse. The window in front of the player should become active again: a modal window that is still open, otherwise the window the closed one stood over. A player who has switched to another program must keep that program's focus.

Nothing in the program now reacts when a top-level window of the game hides. Whether the keyboard returns depends wholly on the window manager. Most hand activation back to the parent, but some leave nothing active. Patching each close site (message boxes, frmEvent, the dialogs, the file dialogs) would scatter the fix and miss windows added later. So I'll install one application-wide event filter that watches QEvent::Hide on widgets whose windowType is exactly Qt::Window or Qt::Dialog. Popups and tooltips are left out because they restore focus themselves. I work out the "under" window at hide time, either the parent's window or the top-level whose handle is the transient parent, and hold it in a QPointer. The actual fix-up runs through a zero-delay QTimer, so the window system gets first say. It then does nothing if some visible window is already active. That check is also what protects a player who has moved to another program, assuming activeWindow is null then. Otherwise it prefers a visible activeModalWidget and falls back to the under window.

The header exposes a factory that returns a QObject owned by the caller. Windows keeps it as a member and creates it in its constructor, so the filter lives exactly as long as Windows. A test should close a message box over the main window and check that the main window becomes active. It should also check that a still-open modal wins over the under window, that a deleted under window is skipped, and that nothing is activated when another window is already active.